The oxa-lib and oxa-lib-screen programs each have their own copy of the code that runs a command and turns an escaping exception into an "oxa-lib NAME: what" error and a failure exit. Those copies can drift apart. I want a single place that defines how commands are run and how their errors are reported, so both programs behave the same.

Today both mains find the command by name. Each then wraps command.Run(TCommandArgs(args).subspan(1), std::cout, std::cerr) in a try block that catches std::exception, prints "oxa-lib " plus args[0] plus e.what() to std::cerr, and returns ExitFailure. The block is copied word for word. The screen program even reports itself as "oxa-lib", which is probably deliberate because oxa-lib runs it on the user's behalf. A duplicate like this gets fixed in one place and not the other.

I will declare RunCommand(TCommandFunction, const std::vector<std::string>&) in the shared commands header, next to TCommand and Commands(). That header needs <vector>. Both mains will call it, and each drops <exception>. The definition still has to go into a source file that both programs link. I will check the screen program's build for that, since it deliberately links little. The message text and the exit code must stay exactly as they are. A test should throw from a command and check the stderr line and ExitFailure, and also check that arguments after args[0] reach the command.